The held-port case in the progress test polls the child's open file descriptors in a loop. If the child process has not appeared yet, or has already exited, that polling prints errors to stderr. The noise pollutes the captured output that the test checks. The wait should stay quiet while otherwise behaving the same.

The kHeld shell snippet holds an exclusive flock on /dev/ttyUSB0 in a background subshell and launches $NEXLI /G:ttyUSB0. It then loops until `ls -l /proc/$P/fd` shows a descriptor from 3 to 9 pointing at the resolved tty path, giving up once n exceeds 300. When /proc/$P/fd can't be listed, ls writes an error to stderr. That happens before the process is fully set up, or after it exits early. The test is about what reaches the terminal and whether anything is left behind, so stray ls errors can probably corrupt the checked output or make it depend on timing.

The smallest fix is to send ls's stderr to /dev/null inside the loop. The grep result alone still decides when to stop, and the timeout bound, the later sleep 2, the kill $H and the wait $P stay as they are. I'm not adding an existence check for /proc/$P, because it would still race the exit. The C string literal needs re-wrapping to fit the line length. Its concatenated contents must stay identical apart from the redirect, including the space before [3-9]. The test should still pass its expectations with no ls diagnostics in the output.